Large frame buffers whose size ends a little short of a huge-page multiple, such as a 1080p RGB frame, get their last partial huge page backed by small pages. That costs hundreds of page faults to save a few kilobytes. Such buffers should be backed entirely by huge pages.

Today AllocateBuffer, for requests of at least kHugePage, rounds the byte count up only to the system page size from sysconf(_SC_PAGESIZE). It then reserves that length plus one kHugePage with mmap, which is presumably so the start can be aligned. The tail beyond the last whole huge page stays as ordinary pages. Picture sizes tend to sit just under a huge-page boundary. A 1080p RGB frame is about 2.97 huge pages, so that tail is nearly a full huge page faulted in at small-page granularity.

I'll round the length up to a whole kHugePage multiple, but only when the padding is at most length / 8. That stops nearly a whole huge page of waste when a buffer sits just over a boundary. Always rounding up would nearly double memory for sizes slightly above one huge page, and 1/8 keeps the worst-case overhead bounded.

The rounded length has to feed into both `reserved` and whatever later unmaps or records the buffer size. I need to check that the free path uses the stored length and not `bytes`. Tests should cover:
- a 1920×1080×3 request ending up as a huge-page multiple;
- a size just over one huge page keeping page rounding;
- the exact 1/8 boundary.